Several source files don't match the project's formatting style. Some lines run past the column limit, and some breaks and continuation indents differ from what the formatter would produce. The code should be brought into line with the formatter so its checks pass and future diffs stay free of whitespace noise.

In this file, two statements are laid out differently from what the formatter wants. The first is the assignment in TryEncodeDate that builds the TDateTime from DaysFromCivil plus kUnixEpochDays. It currently breaks inside the DaysFromCivil argument list and aligns the continuation under the opening parenthesis. The second is the ms assignment in the pre-1899 branch of DecodeDateTime, which sits on one long line and probably overruns the column limit. I'll reflow both the way the formatter does: the cast argument goes on its own indented lines, and the ms line breaks after the equals sign. Related files probably need the same treatment, covering one-line overrides, ternaries, macro backslash alignment, template declarations and long casts.

This is whitespace only. Every token, cast and operator stays in the same order, so the behaviour of TryEncodeDate and DecodeDateTime cannot change. I'll reflow by hand to match the formatter instead of restructuring the code with temporaries, because the goal is formatter-clean output with no semantic risk. No new test is needed. The existing date encode/decode tests should still pass unchanged, and the formatter check should report nothing for this file.